Text extracted from PDFs sometimes contains invisible junk: bytes below 0x20 that have no character. These come from codes the glyph table maps to 0, from 00 bytes and from control codes. They end up in the output document as stray control characters, and runs made only of them still produce empty entries. Such characters should never reach the output. The horizontal room they took up should be kept, so that the gaps and positions of the surrounding text stay correct.

Both places that build text runs currently copy every decoded byte into Text, together with its CharWidths and Spacing entries. The first builds runs from pieces and then checks RepeatsAShownRun. The second fills an appended run in place, while advancing line_offset_. Neither looks at what the bytes are, so a byte that decodes to 0 or to another code below 0x20 goes through as if it were text. This now matters more because the font side can leave codes without a character on purpose. The new test expects an undefined code to come out as a gap and not as a character.

I want one helper that both sites call after the run is complete. Simply erasing the bytes would lose their advance and collapse the space between words. So the helper compacts the three parallel arrays together. Each dropped character's width plus spacing is added to the Spacing of the previous kept character. If nothing has been kept yet, that advance builds up as a lead that moves run.X forward. If the arrays are not the same length as Text, I cannot match advances to characters, so I only strip the text. When nothing needs dropping, the helper returns early.

After dropping, a run can be empty. In the first site I return before RunRoom/Append, and I apply the repeat check to the cleaned text. The second site has already appended the run, so I delete the last entry. line_offset_ was already advanced by all the characters there, which is correct because the room still counts. Tests should check that a code with no character vanishes and leaves a space-sized gap, as in "1ffia\xC3\xA4 \n". They should also check that a run made only of control bytes produces nothing.